The "   ---> <date and time>: " prefix that starts timed history lines is built in several places: this tree-listing code, the local file commands and the FTP code each have a copy, and the local commands also keep their own double-quote helper. The copies could drift apart and change the log format in one place only. Timed history lines should come from one shared definition, with the same output as today.

In this file, ListTree logs every file and subfolder it finds with "   ---> " + treeTimeText() + ": Found " + path. treeTimeText is a private helper in the anonymous namespace that wraps DateTimeToStrWindowed(Now()). The local file commands have the same thing under the name TimeText, with Quoted next to it. The FTP code has TimedLinePrefix and InQuotes, declared in an FTP header that this file does not include. I want one definition of the prefix, so I am moving TimedLinePrefix into common/log_text, which already holds EscapeControlBytes and is the natural place for log-line formatting. I am not making the local and tree code depend on the FTP header. The log_text source needs to include common/datetime.h for DateTimeToStrWindowed and Now.

Here I include common/log_text.h, delete treeTimeText, and write both "Found" lines as TimedLinePrefix() + "Found " + path. The string comes out exactly the same, because the prefix already ends in ": ". InQuotes also has to be moved to a common header, since the local commands will use it in place of Quoted. That move still needs to be checked. The other files that called the FTP-declared versions need the new include added. A test should pin TimedLinePrefix to three spaces, "--->", a space, the date and time, then ": ". It should also check that a tree listing still logs "Found <path>" after that prefix for both files and folders.